The port list shows only bare entries such as "COM3". A technician cannot tell which device sits behind each port. The window should show each port's device name beside its entry. When no run is under way, the two status lines should be able to say something useful instead of staying blank, and they should come back after a run ends. The test doubles for the system and the main window must follow the reworked window interface so that tests can check device names, idle status text, and how often the device names are read.

Today the fake window holds a plain vector of entry strings, portEntries. It implements PortEntries, InsertPortEntry and RemovePortEntry, which clamp the index or skip an out-of-range one, and insert or erase one string at a time. ShowStartOffered clears both status lines and hides them, and the fake system has no notion of device names at all. The window interface is moving to a single ShowPorts call that takes rows, each with an entry and a device name. It also gains ShowIdleStatus for status text while no run is shown. The fake has to follow, or it will not compile against the new overrides.

I give the fake a vector of PortListing rows and keep portEntries as a derived view, rebuilt on each ShowPorts, so that existing tests asserting on entries keep working. A PortDevice lookup by entry returns the device name, or empty when the port has no device or is not listed. Tests can then ask about a port by name instead of by position. Replacing the whole list rather than patching it per entry fits rows that carry a second field: a device name can change without the entry changing, and insert/remove by index could not express that.

For the status lines, the fake remembers the last idle lines it was told, idleLine1 and idleLine2. It copies them into the visible lines unless run is Run::Starting, in which case the run's lines stay. statusShown is true only when either idle line is non-empty. ShowStartOffered now re-shows the remembered idle lines instead of clearing, which matches the interface comment that idle text is kept during a run and shown again when the start is offered.

On the system side, FakeSystem gets a DeviceInventory that ReadDevices returns, plus a devicesRead counter. SharedDeviceReader is a lambda over this, so the worker-thread path reads the same inventory. The refresh logic now runs a job even with no port to probe, because the names are re-read. A test should pin that down by checking that devicesRead rises even when every port is already listed. Tests should also cover: device names showing beside entries after a probe; an unlisted entry yielding an empty device; idle lines surviving a run while starting and reappearing once the start is offered; and the status hidden when both idle lines are empty.